Screen-grab checks in the test helpers sometimes see stale pixels. When one test grabs a region twice, the second grab can return what the first one saw instead of what is on screen now. The grab should always show the window's current painted state, so that pixel assertions are reliable.

Today GrabScreen is an inline header helper. It makes a 24-bit wxBitmap, selects it into a wxMemoryDC, and blits the requested rectangle from a wxScreenDC into it. Then it converts the bitmap to a wxImage. The problem is wxScreenDC. Repeated grabs can return content cached from an earlier grab, so a test that repaints and grabs again may compare against old pixels. Recreating the DC or adding yields inside this inline helper would not clearly fix that, because the caching sits below wx.

So I want to read the pixels straight from the X server. That means the helper needs X11 headers and display access, which I don't want leaking into every file that includes this header. I'll keep only a declaration here and move the definition into a source file. The comment should say the data comes from the X server and record why wxScreenDC is avoided. The new definition probably gets the display and root window from the GTK/X layer and calls XGetImage for the rectangle. It then converts each pixel into RGB for the wxImage, minding the visual's channel masks and byte order. That source file has to be added to the test build and linked against X11. Callers keep the same signature. A test should grab, change and repaint the window, grab again, and assert that the second image differs and matches the new colour.